Controls each parse numeric and boolean attribute text through helpers that live in the control base code and duplicate general string parsing. The GIF control's frame-range attribute ("first|last|format") should use the shared string-formatting utilities instead, so all number parsing behaves consistently from one place.

Today UIGif::SetFrames splits the value at the two bars and turns the first two pieces into ints with ParseAttributeInt. That function sits in the control base file: it skips leading spaces and tabs, accepts a sign, reads digits, clamps the magnitude to 0x7FFFFFFF and stops at the first non-digit. It duplicates what a general decimal parser should do, and it is being dropped along with ParseAttributeBool and ParseIntList. So I switch to ParseDecimal from sys/StringFormat.h and include that header here, as the other controls do.

The range checks stay as they are: last < first is rejected, and the span is computed as long long against kMaxFrames, so huge values cannot overflow the subtraction. What I still need to confirm is that ParseDecimal matches the old behaviour on leading whitespace, a leading '+', trailing junk and clamping, because frame strings from skins may contain any of these. A test should cover "1|10|f%d.png", values padded with spaces, a negative first frame, reversed bounds, and an oversized number, and check which frame ranges are accepted.